The screen-saver handling in the app base class is spread across a loose set of members. There is the mode flag, the last input time, the idle flag and its once-a-second check time, the cached desktop-saver query state and time-out, and a private struct for the message filter's state. Every caller reaches into these directly, so the saver's rules are scattered and hard to follow or test on their own. I want all of that gathered into one self-contained piece of state with a single accessor on the app. Behaviour must stay exactly as it is today.

Today the application base class holds the whole screen-saver story as separate fields. screen_saver_mode_ marks the "-screensaver" mode. last_input_time_ and last_idle_check_ drive the idle detection, and screen_saver_idle_ holds its result. saver_queried_, saver_active_, last_saver_query_ and saver_timeout_ms_ cache what the desktop saver looks like. A private ScreenSaverFilterState struct carries the filter's mouse position, move count, closing flag and last power-off time. The public surface is check_screen_saver_idle, screen_saver_filter, screen_saver_idle(), screen_saver_timeout_ms() and screen_saver_mode(). draw_frame does its own once-a-second throttling against last_idle_check_ before calling check_screen_saver_idle. run, run_update, present_frame, init, the settings reader, the window code and the message boxes all touch these fields by name.

I plan to move this into a ScreenSaver type in its own framework/app/screen_saver.h. The app then holds one saver_ member and exposes screen_saver() in const and non-const forms. I keep check_screen_saver_idle on the app. It probably needs app and platform context to decide idleness, so the object only tracks state and timing. Callers move to saver_.mode(), saver_.idle(), saver_.note_input(start) and saver_.idle_check_due(now). The filter and the time-out accessor go behind the object. I could have made the members private with friend access, or just regrouped them in a struct inside the class. Neither would let the logic be tested apart from the whole app, and neither would shrink the app's interface.

The edge cases are in the timing. draw_frame currently checks idleness only when ticks_elapsed(last_idle_check_, now) is strictly greater than 1000, and it updates the stamp before calling the check. idle_check_due has to keep that strict comparison and the stamp update. It also has to keep using ticks_elapsed so tick wraparound still works. run still seeds the input time with the loop's start tick. The idle state must still block run_update, drawing and present_frame. Whatever parses "-screensaver" now has to set the mode on the object rather than the removed flag. That is in the command-line code, which I still need to check. Any use of screen_saver_timeout_ms() or screen_saver_filter() from the message pump or subclasses also has to move to screen_saver(). The time-out comment, "less 2 s, at least 1 s", should go with the accessor.

Tests should fix the idle-check throttle: not due at exactly 1000 ms, due just after, and correct across a wrap. They should check that noting input clears idleness the same way it did. The filter should still swallow messages in saver mode and queue a close on input that ends the saver.